The benchmark sets the first database-source answer against a bare aggregating query, so that number means something. The first UserAssist-source answer is printed as a raw time with nothing beside it, so no one can tell whether it is close to the least work it must do or far above it. I want the benchmark to also report a UserAssist floor: reading the records, one pass over ExeFiles, and building the catalogue when the manager's load needed one. It should also print the ratio of the first UserAssist answer to that floor, so regressions in the UserAssist load path show up.

Right now main warms the file cache with BareAggregate and then runs kRounds rounds. Each round times a first query on a fresh manager for the database source and then for the UserAssist source, keeping the best of each. Only the database number has a reference: floor comes from BareAggregate, and the final "ratio" line is firstDatabase / floor. The UserAssist line is a bare millisecond value. Since the manager is probably moving to one reused ExeFiles query per load (the header is gaining MapExe with a DrivePathConverter and an ExeFilesQuery), I want a number that shows whether that load is close to its unavoidable cost.

I'll define that cost in a new UserAssistFloor function. It reads the UserAssist entries through UserAssistReader and ReadUserAssist, then prepares one statement, "SELECT Exe, ProductID, AnalyzeTime FROM ExeFiles", and steps it to the end. It optionally builds the catalogue with Qorvel::GetProgramManager(true), which is built and then released again. The connection is opened with OpenKeyed before the clock starts, because the manager opens its own connection before its first query and I don't want to charge the floor for something the measured side doesn't pay inside its timing. A full scan run once is a fair lower bound: whatever the manager does per path, it can't do less than read the mapping once and read the records once. I'm not using a per-path lookup as the floor. That would copy the manager's own strategy rather than bound it.

The catalogue is the tricky part. The floor should include the catalogue build only if the manager's first UserAssist load actually built one. Otherwise the ratio could look good just because the floor paid for work the manager skipped. I'll read CProgramManager::ConstructionCount before and after the timed UserAssist query and pass whether it changed into UserAssistFloor. Because the floor runs after CloseManager, any catalogue the manager held should already be released, so a rebuild in the floor is a real build. That is probably true, and I should check how GetProgramManager caches.

To keep the scan from being trivial, I add up sqlite3_column_bytes across the three columns for every row. If prepare fails, exeRows stays -1. If the total bytes come out zero, exeRows is also set to -1. Either way main prints "ExeFiles pass failed" and returns 1, so a missing or empty ExeFiles table can't produce a near-zero floor and an inflated ratio. The statement is finalized unconditionally, and sqlite3_finalize accepts a null pointer.

In main, the floor follows the same best-of-rounds rule, using std::min into userAssistFloor. Record count and row count are kept for the report. catalogueBuilt reflects the last round, which should be stable across rounds. The output gains a floor line with record count, ExeFiles row count and a catalogue-build marker, plus a "first UserAssist query / its floor" ratio. The existing "ratio:" line stays on firstDatabase / floor, so anything parsing it is unaffected. New includes are needed for ProgramManager.h and UserAssistReader.h.

To validate this, I'll confirm the floor reports the expected UserAssist record count for the bench user (2,000 paths are seeded), a positive ExeFiles row count, and a catalogue marker that matches whether the manager's load really constructs a CProgramManager. The printed ratio should also stay at or above 1. A value below that would mean the floor does work the manager avoids, and the floor definition would need another look.